When the caption is set up from saved settings with its text at the very top of the screen, the toolbar stays above the text, off-screen and out of reach. A drag to the top already puts it below. Setting up should place it the same way. Setting up should also clear any hover that is in progress, so a stale toolbar is not left showing.

Right now setcaption() resizes, applies the colours and shade type, fixes the height, and places the parts. Only after that does it read captionleft and captiontop and move the window so that the text panel lands at those coordinates. It never chooses m_place, so the toolbar keeps whatever side it had before. With captiontop at 0 and the toolbar Above, the toolbar sits at a negative y. The drag path already handles this case, so I want setcaption to make the same choice.

I'll read left and top before placeParts(), since the layout depends on m_place. The text top is the stored top if there is one. Otherwise it is y() plus textPanel().top(). When that value minus kCaptionToolbarPanelHeight is at or below 0, I pick Below, and otherwise Above. I also call endHover() at the start, next to the hide(), so a hover in progress doesn't leave the toolbar flagged as shown.

The test should start a hover and set captiontop to "0". After setcaption() it should check three things: the toolbar is not shown, the place is Below, and y() plus the textPanel top equals 0.